Reading a saved bill's lines decodes and allocates a fresh string for every line's unit and warehouse. These values usually repeat from one line to the next, so large bills waste time and memory. When a value matches the line before, that line's string should be reused instead.

Right now BillStore::savedLines builds each BillLine by calling q.text(2) for the unit and q.text(4) for the warehouse. Every row decodes the column again and makes a new QString, even though consecutive lines nearly always share both values. The Statement interface is getting a text(column, previous) overload that returns `previous` itself when the stored text equals it. So here I just need a reference to the last line already in `out`. For the first row I fall back to a default-constructed BillLine named `none`, kept outside the loop, so its empty strings always trigger a plain read. This is simpler than keeping separate "last unit" and "last warehouse" variables.

Edge cases are handled by the overload: an empty previous value, a NULL column and '' all give exactly what text() would. The result never changes, only the sharing. The reference into `out` is taken before `line` is appended. After that it is not used, so growing the list cannot leave it dangling. The session test pins down that the value and null-ness equal plain text() on every row. On SQLite it also checks that repeated rows share the previous string's data.